When a comparison runs, every selection method starts from the same scored start population. Observers never hear about that population on its own. They only see the generations that follow it, so a start population that already holds a solution, or the best it begins with, cannot be shown or counted. Observers should be told each method's start population once, at generation 0, before its first generation. It must not also appear as a generation, so that traces, hit generations and curves can begin at generation 0.

Today the run core's observer interface reports log lines, curve resets, each generation and each finished method. The test recorder in this file collects log lines, generations, methods and the reset count, and nothing else. The starting population is scored before selection begins, but no observer call carries it. Any consumer that wants a trace from generation 0, or wants to know that a method hit the target before its first generation, has no way to get it. The repeat tests elsewhere now expect traces to begin at generation 0 and HitGeneration to be 0 when the start population already holds a solution, so the core has to supply that point.

I plan a separate observer callback, OnMethodStarted, that takes a TGenerationReport. The alternative is to emit a generation-0 OnGeneration. I avoid it because every generation consumer would then have to filter it out, and generation counts, log blocks and the "Number of generations" figure would shift. A distinct call keeps the existing generation stream unchanged, and consumers opt in.

The recorder in this file needs a starts vector and the override so it can record the call. The new test runs 6 queens for 20 generations with seed 11 and pins several things. There are exactly five starts, one per method, in the same order as the finished-method reports. Each start is at Generation 0. All five share the first method's MaxFitness and AvgFitness, because they start from one population. No generation report carries a Generation below 1. Other observers probably need the same override, and the repeat writer needs to use it for its traces, but that still needs a look.